Both the result grid and the favourites grid keep a price history per offer, but they only use it for small price marks. There is no way to see an offer's past prices over time. Users want to click the price cell, or pick a row action, and get a window with that offer's price history. For favourites, the price they collected at should show too, so they can judge a change at a glance.

Today ResultGrid's cell click handles the product name, the check column and the picture column, and the mouse-move hand cursor covers only the name and the "not collected" check cell. The price column jg gets price marks from m_history but does nothing when clicked. I'll make jg show a hand cursor and open the chart. The same action goes into the GridTools row menu through addRowAction, using resulttext::PriceChartCommand. In FavouritesGrid the clickable cells are scjg and gxjg. There the collected price comes from the row's scjg text. In the result grid I look it up from the database with collectedPriceOf.

I keep one chart window per grid in a QPointer<PriceChartWindow>. The user can close and delete the window at any time, and a QPointer goes to null on its own when that happens. A raw pointer would dangle. A shared helper, vorbel::showPriceChart, either reuses the open window or creates a new one parented to m_view.window(). priceChart() exposes the window so tests can check it. A row with an empty cph is skipped.

Tests should check four things: clicking the price cell opens a window for the right offer, a second click reuses that window, the accessor returns null once the window is closed, and an empty cph opens nothing.